The survey table builds and fills every one of its slots, up to the transfer slot, when it is created. Clearing it resets every slot again, each one with a full reading history. A small survey therefore pays for a full-size table in memory and start-up time. The table's cost should follow the size of the survey actually loaded. Merges, comparisons and clearing must behave exactly as they do now.

In this file, sameLatestReading compares date, status, level and spread of readings[1] field by field. addLatestReading shifts the readings array down from NumHistories to 2 by hand, then copies the source's readings[1] in front. clearSurveyTable assigns LoggerRecord() to every slot from 1 to Capacity. All three assume the table is a plain vector of Capacity + 1 slots and that readings is a public array. Once slots are made only when first written, that clearing loop would make every slot through the non-const operator[]. That defeats the point, so clearing has to go through the container. Its clear() empties slots 1..7000 and keeps slot 0, as the old loop did, and resets the separately held transfer slot. The reading history also moves behind accessors, so I use the record's push and read calls here too.

sameLatestReading now relies on Reading's equality operator. I still need to check that it compares the same four fields, because the tests already compare readings with EXPECT_EQ. The push must keep reading 0, the scratch room, untouched. The history test pins this: the newest reading goes in front, the older ones move back one, the oldest falls off, and reading 0 stays. A test for clearing should show that every slot, including the transfer slot, reads empty afterwards and that slot 0 is preserved.